The toolkit tests build their own bare Qt application in a global test environment. The application object that the real program uses never goes through its start-up or shutdown there. Tests that drive forms, key input and message pumping through that object therefore do not see what the program sees, such as the tool-tip filter and quit-on-last-window behaviour. The test run should start and stop Qt the same way the program does.

Today the environment's SetUp turns off text antialiasing, returns early if a QCoreApplication already exists, forces the offscreen platform when QT_QPA_PLATFORM is empty, and makes a QApplication held in a unique_ptr that TearDown resets. The new application object's Initialize already creates the QApplication, sets it not to quit when the last window closes, sets the display name and installs the hint filter. It also returns early if an instance exists, so my own guard is redundant. Keeping two creation paths would leave the tests on a Qt application without that setup. The new edit and custom-control tests call Application->ProcessMessages, so they should run on exactly the instance the program makes.

So SetUp keeps the antialiasing switch and the platform default, then calls Application->Initialize. TearDown calls tk::shutDownApplication, which takes the Qt application down before static destructors run. The platform variable has to be set before Initialize, because the QApplication reads it when it is constructed. The include changes from QApplication to QCoreApplication, since only qputenv-level utilities remain, and memory goes. A suite that made its own Qt instance is still tolerated through Initialize's guard. I should probably check how shutDownApplication handles an instance it did not create.